The search's count line always uses plural wording, so a search with a single qualifying candidate or a single design reads "1 qualify" or "1 designs" (and the same mistake appears in German and French). It should show correct singular forms in all three languages, both in the window and on the command line.

Right now Zaehlung puts three bare numbers into kZaehlung. That text is one fixed plural sentence per language, "%1 candidates, %2 qualify, %3 designs …", so when a count is 1 the grammar is wrong. In German the verb changes as well ("erfüllen" becomes "erfüllt"), so adding an "s" to a word is not enough, and French needs its own forms too. I'm turning kZaehlung into a bare "%1, %2, %3" frame and giving each part its own pair of full phrases: kErfuellen or kErfuelltEiner, and kEntwuerfe or kEinEntwurf. A small lambda in Zaehlung picks the one-item text when n == 1 and otherwise fills the plural text through MitWert. Zero still takes the plural, which is right in English and German; French usage for zero may need a second look.

The candidate count goes through the existing helper anzahl, which probably already chooses between kKandidaten and kEinKandidat; that's worth confirming. Tests should check the rendered line when the qualifying count and the design count are 1 and when they are larger, in every language.